In the broken-files test, the truncated WAV fixture is built by generating a full file and then shrinking that same vector in place. This makes the setup harder to follow than it needs to be. The truncated input should be an immutable value taken from an untouched whole file, so readers can see clearly what is being cut off.

Right now the test builds a mutable vector `cut` from `Wav(1, 2, 48000, 16, ...)` and then calls `resize` to drop the last three bytes. The result is correct, but the variable is a complete file on one line and a broken one on the next. It also stays mutable even though it only feeds the `cases` table. I'd like to keep the complete file as a const `whole` and build `cut` as a const vector from `whole.begin()` up to `whole.end() - 3`. This yields exactly the same bytes as the resize does, and it makes the relation between the two values explicit. I could have copied and then resized, but constructing from the iterator range is shorter and lets both values be const.

The fixture carries eight data bytes, so removing three cannot underflow. The `{"data cut short", cut, Fail}` case stays as it is and still copies `cut` into `Case::file`. No other case changes, and the test should still expect `Fail` for the truncated input.